When the project option to open main menus on start is checked, folders inserted into a tree menu from a hard disk directory do not follow it. The tree's own main folders open, but a main-level folder that comes from a disk folder stays closed. Only the "all menus open" option opens them today. The menu then looks inconsistent: some main folders are open and others, which sit at the same level, are closed. Main-level folders from a disk folder should open on start whenever the tree's own main folders do. Sub-folders should keep their current behaviour.

In HardDiskDirectory::walk, the flags for a folder's call are chosen in three steps. If the menu is not a tree, the flags are "dd", or "dd.00" for a main folder when menus drop downward. Otherwise, if prjChkAllMenusOpen is checked, a main folder gets "mfo" and a sub folder gets "sfo". In every other case the flags stay empty. The walk reads prjAutomaticWidth, prjChkMainMenusDownward and prjChkAllMenusOpen, but never prjChkMainMenusOpen. So a project that only asks for main menus to be open gets closed main folders from a disk folder, while the tree's own main folders open. That gap is the whole bug.

I'll read prjChkMainMenusOpen next to the other options, with a short comment on why it is there. Then I'll split the tree branch. A main folder gets "mfo" when either all menus or main menus are open. A sub folder gets "sfo" only when all menus are open. I considered folding the new option into the existing allOpen test, which is the shortest edit the code invites. But that would also give sub folders "sfo" whenever only main menus are meant to be open, and that is wrong. Keeping the main and sub cases as separate conditions states the rule plainly.

The edge cases are limited:
- The non-tree branch comes first and is untouched, so "dd" and "dd.00" are not affected.
- With both options checked, a main folder still gets "mfo" and a sub folder "sfo", exactly as before.
- With neither option checked, the flags stay empty.
- "main" keeps meaning what the walk already computes for the folder's level. I'm not changing how that is decided. A disk folder expanded below the main level therefore never picks up "mfo" from the new option.
- The site-map path does not go through this flag choice, so it should be unaffected. That is probably worth a quick check.

While in here, I'll tidy the Walk struct. It carries `options`, `include` and `exclude` strings. setUp assigns only `options`, and nothing I can find reads any of the three. The walk uses the parsed `includeItems`, `excludeItems` and the booleans such as `sub`. I'll drop the three fields and the one assignment, and grep to confirm that nothing else refers to them.

The file, its header, the site map writer and the tests are also being reflowed to the project's formatting rules. Examples are continuation lines indented by one level rather than aligned, constructor initialisers on their own lines, and spaces inside braced initialisers. That is whitespace only and should not change behaviour. I'll keep it apart in my head from the flag fix when reviewing.

The test should pin down the new behaviour through the fixture's expand helper, with the tree menu style and a disk folder holding a sub-folder that is expanded at a main level. The cases to cover:
- Only the main-menus-open option set: the main folder call carries "mfo" and the nested folder call has empty flags.
- Only all-menus-open set: "mfo" and "sfo" as before.
- Neither set: both are empty.
- A non-tree style: "dd" is still produced regardless of the new option.

I'll need to check how the fixture sets project options, and how it makes a level count as main, so the expected call ids line up.